The running-cost study can't report TEWI yet, because the preferences have no place for the grid's CO2 emission factor or for which GWP assessment basis to use. I want both read from the customer settings so the TEWI figures start from the user's own values. When they are missing or invalid, use sensible defaults.

Today ReadStudySettings simply returns StudySettingsOf(ReadCustomerSettings(ini)), so only the electricity prices, place and currency reach the study. StudySettings is gaining an emissionFactor (default 0.25 kg CO2/kWh) and a gwpBasis (default AR4), and the running-cost controller copies them into its TEWI inputs. So the reader has to fill them from the "CUST" section. I keep StudySettingsOf untouched and layer the two keys on afterwards in the ini reader. CustomerSettings is probably not meant to know about TEWI.

For "emissionfactor" I reuse ParsePrice so decimals are read the same way as the prices. I accept the value only when it is above 0 and at most 10, which matches the edit box range. Anything else keeps the default. For "gwpbasis" I read with an "AR4" default and map it through props::GwpBasisFromName, falling back to AR4 on an unknown name. Tests should pin down an empty key, 0, 10.5, a valid "0.4", "AR6", and a garbage basis.